Every ISA backend for the vector merge currently defines its own two-vector merge step. The AVX2 and AVX-512 versions carry the same algorithm and nearly the same comment, and any new backend would have to write it a third time. The step depends only on operations each backend already provides: lane-wise min and max, reversal, and a bitonic sort. It should therefore live once in the shared merge header, and backends should no longer need to supply it. The merge results must stay exactly the same for every ISA.

Today the shared merge header asks each Vec to provide `merge(high, block)` on top of `min`, `max`, `reverse` and `sort_bitonic`, and `BlockMerge` calls `Vec::merge` in its unchecked step and in its checked tail step. The AVX-512 version reverses `block`, takes the lane-wise min and max against `high`, puts the max through `sort_bitonic` into `high`, and returns the sorted min. The AVX2 version is the same network, but it builds min and max from one `_mm256_cmpgt_epi64` mask and two `_mm256_blendv_epi8`. I think that is because AVX2 has no 64-bit integer min/max instruction. Its `min`/`max` are probably written the same way, so each of them costs its own compare.

I'm going to add a `merge_vectors<Vec>` template next to `BlockMerge` in the shared header. It does reverse, min, max and two `sort_bitonic` calls, and both call sites use it. I'll also rewrite the header comment so it lists only the primitives a Vec must provide, grouped by role, and no longer mentions `merge`. I could instead keep `merge` as an optional override so AVX2 keeps its shared compare. That brings back the duplication, though, and it means a trait check or a per-backend branch. The cost on AVX2 is one extra compare per step, which is probably cheap next to two bitonic sorts. Still, I should check what AVX2's `min`/`max` actually compile to before I accept that.

Correctness doesn't change. `high` ascending against `block` reversed is bitonic, so the lane-wise mins are the lower half and the maxes the upper half, and each half is bitonic again. Equal values are fine: min and max of equal lanes give the same value on either side. Lanes padded with the largest int64 by `load_padded` just sort into the upper half, the same as before. The tail step still takes `low` and decides between a whole store and `store_first` exactly as it did.

Beyond this header, both backends need their `merge` members deleted. The AVX-512 units are also moving their SIMDe shims into a shared `avx512_emulation.hpp`, which belongs to the same cleanup. A test should merge random runs of many lengths, with duplicates, values near INT64_MAX and lengths that are not multiples of `lanes`. It should check the output against `std::merge` for every backend, including the emulated build, and confirm that nothing is written past the end of the output.